When entering grades in the field grids, Enter today only does the grid's own action, such as saving the score, and then leaves the cursor in the same field. In a line field it does nothing else, so moving to the next student means pressing Tab, which also stops at remark fields, or reaching for the mouse. What's wanted is spreadsheet-style movement. Enter or Down in a single-line field should go to the same column in the next row that takes input, and Shift+Enter or Up to the previous one. Multi-line text boxes should keep their usual keys. This makes entering a column of scores quick.

Right now the delegate's event filter catches Return and Enter in any field. It emits commitData, then returns whatever alPulsarEnter gives for the open editor. When that is false, the key goes on to the field: a QLineEdit emits returnPressed and a text box breaks the line. TablaCampos::moveCursor only acts on MoveNext and MovePrevious, which walk the stops. Every other action keeps the current cell, so Up and Down do nothing in the table. The grade delegate returns true from alPulsarEnter, so Enter there saves and stays put. The subclasses route Up and Down to scrolling, and TablaIngreso ignores Return and Enter at the table level.

I want one notion of "same column, next stop row". I'll add a protected paradaDeFila(abajo). It steps from currentIndex().row() by plus or minus one in the current column, skips rows whose cell is not esParada, and returns an invalid index if it runs off either end. A public pasarDeFila wraps it. If there is a target, it calls setCurrentIndex, and the CurrentChanged edit trigger should commit and close the old editor and open the new one. If there is none, it returns false and nothing changes, so at the last or first row the field stays open. moveCursor will map MoveDown and MoveUp to that same search, falling back to currentIndex(). That way a cell with no editor also moves through QAbstractItemView's own arrow handling. I'm routing through the table, not letting the delegate compute indices, because esParada is a virtual on the table.

In the delegate, a small helper decides the direction. Enter or Return with no modifier means down and with Shift alone means up. Up and Down move only when unmodified. Anything else, Ctrl+Enter for instance, is not a row move. The keypad modifier has to be masked out first, or numpad Enter would never count. The order inside the filter matters. Enter still commits first and still asks alPulsarEnter, and a true result swallows the key, leaving the field as before. Escape still passes through. Only then, if the field is a QLineEdit, do we call pasarDeFila on the parent TablaCampos and eat the key. Otherwise a non-line editor gets Enter (a line break) and the arrows unchanged, so text boxes never lose navigation between their own lines. I also check campo == _editor before moving, as the alPulsarEnter path does, to avoid acting on a stale editor.

The header comments need updating: the key list, the alPulsarEnter contract (true now also means "no move"), the class summary, and the moveCursor description. I'll also declare a keyPressEvent override for Enter and the arrows over a current cell.

Other files have to follow. The grade delegate should return false after saving so the table then advances. TablaIngreso and VistaNotasItem should stop treating unmodified Up and Down as scrolling when there is a current index. They should pass them to TablaCampos::keyPressEvent, and TablaIngreso must stop ignoring Return and Enter. Scrolling stays for page keys, for modified arrows, and when nothing is current.

A test should pin that Return in the first score field lands in the next student's score field, and that Shift+Return comes back. The existing Tab walk should keep working afterwards. It would also be worth checking that Enter at the last row leaves the field open, and that a text box still inserts a newline.